Several stage dialogs each carry their own copy of the same helpers: a local redraw function that asks the main frame to repaint the section view, and the same few lines that build an OK/Cancel button row, sometimes with an extra button on the left. The copies drift and clutter each dialog. The shared dialog support code should provide both, so every dialog redraws and lays out its buttons the same way.

Right now the shared dialog helper file offers MakeButton, MakeLabel, SetId and similar small builders, but no way to request a redraw and no button-row builder. So the slide input and drain arrangement dialogs each define a file-local Redraw that sends WM_APP_REDRAW to the frame through Ui(), and the shear fit dialog calls SendToFrame inline. Each also builds a QHBoxLayout by hand: an optional leading widget such as the "補強土データ取込み" import button or the word button, then a stretch, then OK with id 1 and "キャンセル" with id 2. I'll add RedrawSection and MakeOkCancelRow next to MakeButton. The row builder takes an initializer_list of leading widgets so the plain and one-extra-button cases are handled by one function rather than two overloads. This file then needs QHBoxLayout, FrameMessages and UiRegistry included.

The dialogs drop their local Redraw and hand-built rows and call the shared versions. For the no-argument MakeOkCancelRow() calls to compile, the header declaration probably needs a default empty list, and I still need to check that. Button ids and text have to stay exactly 1/"OK" and 2/"キャンセル", because the dialog probably finds its OK and Cancel buttons by those object names. A test should build a row with and without a leading widget and check the widget order, the stretch position, and the ids.